Writing a whole section into the profile library works, but the whole careful sequence lives inside that one write. It copies the library privately, checks the copy against what the run read, commits the new bytes, and holds the library again after another program replaces it. Any further kind of write would have to repeat all of this and could easily drift from it. The steps should be reusable by other writes. Writing a section must behave exactly as it does now, including its failure notes, its cleanup of the private copy, and its "changed since read" results.

Today `Profile::writeSection` does everything in one function. It takes the first reading through `State::read`, makes a private copy with `privateCopyOf`, and copies the library into it with `CopyFileA`, clearing the read-only attribute. It then reads the copy back and compares it with `reading.bytes`. Next it lets `WritePrivateProfileSectionA` write into the copy and checks the result with `isWrittenWhole`. Finally it hands the bytes to `commitLibrary`. Every branch is guarded by `copiedWhole` and funnels into one `status`. At the end, a `ChangedSinceRead` result leads either to an early return, when `pathNamesFile` says the path still names the held file, or to releasing and calling `hold()` again.

Only the middle step is specific to sections. Preparing the copy, committing it, and re-holding after a replacement are generic. Because they are inlined, a second write operation would need the same forty lines copied. The flag-and-fallthrough style also makes it hard to see which path removes the copy. So I am splitting the generic steps into members of `Profile::State`, since they work on its `file`, `path`, `lock` and `reading`. `copyToWrite` prepares and verifies the private copy. `commitCopy` reads the finished copy and commits it. `holdAgain` handles the replaced-library case. `writeSection` keeps only the section write and its wholeness check.

I could instead pass a callback into one combined helper. I prefer three small steps. The caller's own failure messages stay where they are, and `writeSection` reads top to bottom with early returns instead of chained `copiedWhole &&` conditions. `copyToWrite` reports its outcome as a `WriteStatus`. `Written` means the copy is ready and matches the reading. That overloads the enum a little, but it avoids a new type.

I have to keep every cleanup path identical. If the copy fails, the failure is noted and the copy removed, as before. If the copy differs from the reading, the copy is removed, `reading` is reset, and the caller goes to `holdAgain`, which matches the old fallthrough into the re-hold block. If the system write fails or the result is not whole, the note is kept and the copy removed before returning `Failed`. In `commitCopy`, a failed read-back or a `Failed` commit removes the copy. A `Written` commit leaves it alone, presumably because the commit has moved it into place. A `ChangedSinceRead` from `commitLibrary` goes to `holdAgain`, just as before. `holdAgain` keeps the rule of noting a failure only when `failureNote()` is empty.

One thing to watch is `read()` moving inside `copyToWrite`. It still runs before the `reading.taken` check, and the `ReadOnly` guard stays in `writeSection`, so ordering is unchanged. The declarations go into `State` next to `hold()`. Any other write operation should probably be moved onto these helpers next, which still needs a look.

Tests should show that behaviour does not change. A section write into an unchanged library returns `Written` with the expected bytes. If the library is edited after the first lookup, the write returns `ChangedSinceRead` and a later write succeeds against the new reading. If the library is renamed over while held, the write is held again and reports `ChangedSinceRead`. Every `Failed` path should leave no private copy behind and keep its specific failure note.